Every path indicator that has to give up ends in the same comma-expression idiom: it clears the indicator values and then returns false. The idiom is easy to misread, and a new indicator could drop the false by mistake. The bail-out should read as a plain single return. Behaviour must stay exactly the same: the same values are cleared, and the function still answers false.

Today RetireValeursIndicateur returns void. It resets ValeursIndicateur to a single zero element, which the node-value writer refuses. Each caller, such as CalculeQuantiteAccessible, CalculePotentielExponentiel and CalculePotentielPuissance, bails out when CheMinCouvreLeGraphe fails. They do it with "return RetireValeursIndicateur(m), false;". That works, but the comma operator is a trap for readers. The "no result" step and the false answer always go together, so I let the helper itself return false. The call sites then become "return RetireValeursIndicateur(m);". I could add a second helper or macro instead, but the existing helper already stands for "this indicator gives up", so changing its return type is the smallest change.

Although the return type changes, every caller in the other indicator files would still compile as it is, but I update them in the same pass. That covers the centrality and equity ones, CalculeNombreConnexions, and CalculeValeursNoeudsUnipolaires. A void call used in a comma expression would still compile, so I should probably grep for any remaining ", false" uses and for calls that ignore the result. A test should pin down that when the minimal paths do not cover the graph, each of the three functions here returns false and leaves ValeursIndicateur with exactly one element.